Two checks in the stream code are written out by hand in more than one place. Whether an operator code is one of the usual, one-byte operators is tested in both the operator-number path and the quick in-room path. Whether a real was pooled recently, with bit-for-bit equality, is tested in both the in-room path and the general real path. On top of that, the runtime keeps its own list of known operators, separate from the stream's operator table, and the two can drift apart. Each of these rules should be stated once, so that every caller agrees with the stream's own tables.

Today `OperatorNumber` and `AddUsualOperatorInRoom` each cast the code to unsigned, compare it against `kNumbered`, and look it up in `kOperatorNumbers.of` against `kNotUsual`. One tests for a usual code and the other for an unusual one. `AddRecentRealInRoom` and `AddReal` both turn the value into bits, hash them through `RecentSlot` into `m_Recent`, and compare the pooled real's bits with the value's. Only `AddReal` carries the comment explaining why bits are compared rather than doubles. Elsewhere, `KnownOperator` switches over six operator codes. That duplicates a fact the stream's numbering table already encodes.

I'll put `IsUsual` in `stream_numbers` as a free constexpr function, next to `kOperatorNumbers`, not as a member of `Stream`. That way the runtime's `KnownOperator` can call it directly, and "known" comes to mean "has a one-byte number in the stream". I should confirm that the set of usual codes is the same six codes the switch lists. Otherwise this quietly changes which operators the runtime accepts. For the reals, I'll replace `RecentSlot` with `RecentEntry`, which returns a reference into `m_Recent`. I'll also add `PooledLately`, which fills in the candidate index and reports whether it really holds the value. `AddReal` needs the entry on a miss too, so it can write the new index. That is why it writes through the reference rather than a separate setter. `m_Recent` is a fixed array, so computing the entry again after `m_Reals.push_back` is fine. The bit-equality comment moves to `PooledLately`, where both callers now get it.

The edge cases mostly stay the same as long as the logic is kept exact. Negative codes must still fail through the unsigned cast. Codes at or past `kNumbered` must never index the table. -0.0 and 0.0 must land as separate pool entries, and a NaN must match only its own payload. `m_Recent` starts zeroed, so the `index < m_Reals.size()` check has to come first when the pool is empty. `AddReal` keeps its limit check against `UINT32_MAX`. In the same spirit, `EquationRuns` can fold its repeated "continues the run and the index follows" condition into one `Continues` overload.

Tests should pin down a few things. `KnownOperator` and `IsUsual` should agree for every code from below zero to past `kNumbered`. `AddRecentRealInRoom` should return false on a fresh stream and true after `AddReal` of the same value. A pooled 0.0 must not satisfy -0.0. Two NaNs with different payloads must not share an index.